When a document such as the prontuario is set to go to the preview, pressing the preview's print button prints on the system default printer, not on the printer configured for that document (for example a label printer like "tolvana-etiqueta"). Users then get labels on the wrong paper. The preview should print on the printer chosen for the document whenever that printer exists.

In ReportEngine::execute, the Preview branch only sets the file resolution, the doc name and the report's page setup on the QPrinter before handing it to ui.preview. It never calls setPrinterName, so the printer stays on the system default, and that is where the preview dialog's print button sends the job. The Printer branch probably already resolves options.printer. The fix is to do the same here: when options.printer is non-empty and QPrinterInfo finds it, set the printer name and use printerResolution for that queue, so the preview also renders at the device's resolution. Otherwise keep fileResolution, which covers an empty or unlisted name. That fallback matters because the existing test expects unlisted printers to fall back to the default. I still need to check that ReportRenderer::preparePrinter runs after the name is set, so the page size is not reset by the driver.

The scripted UI in the tests has to record printer.printerName() when preview is called, so a test can see which printer the preview targets. The new test allows every setup except AllowSetup, so no setup dialog intervenes. It sets Preview as the default destination, prints to "tolvana-etiqueta" (not the default queue), and checks four things: the outcome is Printed, no dialog texts appear, exactly one preview opens, and the preview printer name equals the chosen queue. It writes the preview PDF into a QTemporaryDir so the run leaves no output behind.